The lookup-window code (Lib_FrmCons3 and the query-window installer) sits in the global namespace and reaches for shared facilities such as configuration reads, the logged-in user, the database handle, the suite utilities and the program launcher through bare global names. Those facilities are being moved into their own namespaces across the project, and the lookup code needs to follow. It should live in its own namespace and name each dependency by the module that owns it. This keeps it compiling alongside the other modules and makes clear which layer each call depends on. Behaviour must not change.

The file builds the consultation window Lib_FrmCons3. It loads settings, runs the query through the database object, fills the list, resolves thumbnail images and launches helper programs. It also registers VentanasConsultaQt through InstalarVentanasConsulta. Today all of this is declared at global scope, and every external dependency is unqualified: Cfg, gUsuarioLogeado and MenuExes, gDB and DB_Dll, and gUtilidades. The anonymous namespace holding Px, Texto and the role constants is likewise global.

The project is putting its layers into named namespaces. The other files changing with this one show the pattern: printing code goes inside namespace printing, and calls become platform::gUtilidades, db::gDB, db::DB_Dll, core::FmtMoneda, core::ExisteArchivo and vb::Currency. Once those declarations move, the bare names here stop resolving, so this file has to follow the same scheme. I'll wrap the whole translation unit, from after the includes to the end of the file, in namespace lookup. The existing anonymous namespace then nests inside it.

Since I'm wrapping the file in a namespace anyway, I could add a few using-declarations at the top and keep the call sites short. I prefer to qualify each use: core::Cfg, core::gUsuarioLogeado, core::MenuExes, db::DB_Dll, db::gDB and platform::gUtilidades. Qualifying keeps each dependency visible at the call site and matches what the sibling files do. It also avoids a local using hiding something else. The calls that already carry platform:: or vb:: stay as they are, namely platform::ProgramFolder, platform::FindFileIgnoringCase and vb::Trim. Some longer lines need rewrapping after qualification, in Form_Load, AplicarEstadoVentana and the thumbnail path in Leer. The expressions themselves stay the same.

Some edge cases need care. Igual, ProgramaDeArticulos, ModoArticulosConImagen, EsNumerico and SetVentanasConsulta stay unqualified, so each must either be declared in namespace lookup or remain reachable from it, probably as members or helpers in the same module. I need to confirm where each is declared. The header for Lib_FrmCons3 and VentanasConsultaQt must declare them inside namespace lookup too. Otherwise the out-of-line definitions here become new functions in lookup:: rather than definitions of the declared members, and the link fails. InstalarVentanasConsulta also moves to lookup::InstalarVentanasConsulta, so whatever calls it at startup needs updating. The ado:: and vb:: names are already qualified, and their resolution does not change.

The file-local helper Texto, at one time a global-namespace helper defined in several files, now lives in lookup's anonymous namespace. The printing files have their own Texto in an anonymous namespace under printing::ModGlobal, so the copies do not collide. The helper still calls vb::CStr on platform::gUtilidades->ValorCampo, exactly as before.

There is no logic change, so the main check is that the project builds and links cleanly. After that, a smoke test of the lookup window should confirm it still reads ConsultaArticuloConImagen and the per-user _ConsultaArticuloConImagenAUX key. It should still pick the thumbnail suffix, fill and colour rows the same way, and maximise under the same settings. CmdConfigurar and CmdNuevo should still reach core::MenuExes with the same arguments. A unit test could pin down that Texto returns identical strings for a null value and for a plain value.